Many headers carry cryptic or misplaced names, such as settings/ConcPrefs.h, settings/Helpers.h, settings/Msg.h, dialogs/SearchHistory.h and dialogs/WordTagsConfig.h. Search history is not a dialog, and the abbreviations hide what the headers hold. Rename and regroup them so their paths say what they contain, making the code easier to navigate.

This source file includes the old settings headers ConcPrefs.h, Helpers.h and Msg.h, plus two headers under dialogs: SearchHistory.h and WordTagsConfig.h. Search history is query state, not UI, so it moves to query/SearchHistory.h. The word-tag configuration becomes settings/PosTagSettings.h, which fits a file that otherwise depends only on the colloc, platform, query and settings layers. It is probably not a UI header. The settings headers become Config.h, FileHelpers.h and Messages.h.

Renames like this are mechanical. Every includer across the project has to change together, including the tests and the dialog sources. Otherwise the build breaks. I keep the include blocks alphabetically sorted, so query/ lands between platform/ and settings/. This should be a pure rename with no change in behaviour. The real test is that the whole tree, tests included, still compiles and the existing suites pass unchanged. I should also grep for any stale old paths that are still left.